The command-line backup and restore commands report failures in fixed English text ("backup: …", "restore: …"). The rest of the program's messages come from the translated texts table. These errors should also show in the user's language, consistently with other messages.

Right now backupCommand prints "backup: " followed by the error, or by "there is no database yet" when BackupDatabase returns an empty path with no error. restoreCommand prints "restore: " followed by the error from RestoreBackup. Both of these are hard-coded English and do not go through c.session.Texts, which elsewhere supplies keyed strings like TxtFile_001 or TxtBaza_007. Related messages in other places are moving to the same "text, space, detail" form.

I'll use the Texts entries. The "no database yet" case gets TxtSafe_020 on its own. Any other backup failure gets TxtSafe_019, a space, and the error. A restore failure gets TxtSafe_011, a space, and the error. The exit code stays ExitDatabase, and the success path through printPath is unchanged. I still need to confirm that those three keys exist in the text tables with the right meaning. A test should check that each failure path prints the keyed text and not the old English prefix.